The scene passes' render targets are made once at start-up, but the per-frame work of giving each pass a fresh colour image, attaching it with its depth buffer, setting blend, depth test, clear and viewport, returning to the window and saving the history image is not part of that module. Pass setup should live beside the targets, with consistent sizes, and be testable frame by frame.

Today this module owns only the framebuffer and depth buffer of each of the passCount passes, made once and sized to the window. Each frame attaches its own pass textures, so the binding, attaching, state enabling, clearing and viewport work probably lives inline in the frame code. That makes it hard to check that every target gets the right size, that nothing leaks, and that no GL errors appear. I am giving the module entry points that start an offscreen pass and return its new image as an owning pointer. That image is freed when the frame drops it, rather than kept persistently per pass. There are also entry points that go back to the window and copy pass 2's image into the history.

Pass 1 is scaled by sceneRenderScale, while its depth buffer stays window-sized. I keep the viewport at the window's size for every pass, so pass 1 draws into the region where all its attachments exist. Blending is enabled by pass 1 and left enabled for the passes after it. An incomplete framebuffer fails an assertion instead of being handled. The history copy uses the window size, matching pass 2. Tests should pin the 1280×720 targets, pass 1's 870×489 image, GL_RGBA16F and GL_DEPTH_COMPONENT32 formats, complete framebuffers, no GL errors, and no growth in live GL objects across frames.